The same text-to-lines splitting logic is copy-pasted in several test helpers: the features script test and the browser recorder. Fold these copies into one shared test utility, so line handling (CRLF stripping, skipping empty lines) stays consistent and is maintained in one place.

In the features script test, a file-local Lines function splits diff output on '\n'. It drops a trailing '\r' from each piece and skips pieces that end up empty. BrowserRecorder::OpenedLinks carries an identical inline loop for the opened-links file. I am replacing both with one shared helper, test::TextLines, whose behaviour has to match exactly: the features test compares run.changed, and OpenedLinks counts links against an expected count, so any difference in blank-line or CR handling would change results. In OpenedLinks, assigning the helper's result to links also replaces the explicit links.clear() at the top of each retry.

The helper probably lives in a shared test header. Both files need to include it, and the recorder refers to it unqualified, so its namespace context needs checking. A small unit test for TextLines should cover several cases: CRLF and LF endings, a missing final newline, consecutive newlines yielding no empty entries, a line holding only "\r" being dropped, and empty input giving an empty vector.